Adding video clips as slides should no longer be offered in the main window. Today the File menu, the slide list's right-click menu and the toolbar all offer an "add video" command. Users should not find or trigger it from any of these places.

Right now video reaches the slide list in three ways. One is the File-menu action MenuAddVideoFile. Another is the popup action popupMenuAddVideoFile. The third is the toolbar button btnAddVideoFiles. All three call MenuAddVideoFileClick, which builds a dialog filter from kVideoFilter and passes the chosen files to AddImageFiles with the video flag set. I will remove the File-menu action completely: its member in TQuillMenus, its creation in the constructor, its language mapping, its connection, and its place in the EnableAddCommands and SetRunningUi lists. kVideoFilter and that click handler go too.

I will hide the popup item instead of deleting it, since other code probably still refers to popupMenuAddVideoFile. Its remaining connection to MenuAddVideoFileClick still needs a check that the function is declared and defined. The toolbar button loses its connection and drops out of EnableAddCommands, but SetRunningUi still toggles it, so whether to hide it needs a look. AddImageFiles keeps its video parameter. A test should confirm there is no video entry in the File menu and that the popup entry is invisible.